Once the chrony sample gate starts holding samples, it says nothing more until samples resume. If the reason for holding changes, for example from lost GNSS signal to a time accuracy estimate above --max-time-error, the log still shows only the first reason. Operators cannot see why samples are held now. The gate should announce a hold again whenever its reason changes, and stay quiet while the reason stays the same.

SampleGate keeps a bool holding_. In Judge, the "chrony samples held: …" message is emitted only on the false-to-true transition. A run of holds therefore reports only the first reason, even when later samples are held for a different one, such as time_error after signal_lost.

I'll replace the bool with std::optional<HoldReason> held_for_. A hold message is emitted whenever held_for_ differs from the current reason, which covers both the first hold and any change of reason. Resume still fires when held_for_ is set, and it is then reset. A second bool or a separate last-reason field would be redundant, since the optional carries both facts. held_in_a_row_ is still not reset when the reason changes, so the resume message counts every held sample across reasons. The class comment needs to match the new behaviour. In the existing test, the kCases[8] judgement after signal_lost must now expect the time_error hold message, and the resume count stays at 3.